The database browser cannot cope with a view that never ends, such as a recursive view without a stop condition. Opening one, sorting it, or opening a view that runs for ever without returning a row hangs the program, and the file has to be closed by force. The browser should show at most about the first hundred thousand rows and say in the count label that only those are shown. It should stop a query that runs too long and report that it was stopped ("prekinut"). The same file must stay usable for other tables afterwards.

Today the browser's model fills the grid by fetching more rows as it is scrolled. Nothing limits how far that goes or how long a single step of the query may run. A recursive view with no end keeps producing rows, so anything that reads to the end never returns. Sorting does that, and so does scrolling to the bottom. Worse, a view like `SELECT n FROM r WHERE n < 0` over an endless recursion never produces even its first row, so just opening it blocks. A row cap alone cannot fix that case, or sorting, where the engine must read everything before it yields anything.

So I need two limits. The first is a row limit of 100000. Once it is reached the model reports `canFetchMore()` false, and the count label says "(prikazano prvih N redaka)" next to the usual counts. Rows come in pages, so the last page may run a little past the limit. I will accept that rather than trim a page. The second is a time limit that interrupts the running statement and turns it into an error whose text contains "prekinut". It has to cover `show()` as well as `sortBy()`. I will let the browser take the limit as a `std::chrono::milliseconds` argument. Production then keeps a sensible default, and the test can use 4000 ms instead of waiting much longer.

Edge cases. After an interrupted `show()` the model must be empty, not left holding the previous view's rows. After an interrupted sort, the error must be reported and `sortBy` must return false. The interrupt must not leave the connection stuck, because the next `show()` of an ordinary table has to work and give the normal "3  /  3" label. The rows that are shown must still be correct at the cut: row index 99999 is "redak 100000".

The test builds a throwaway database, Beskraj.mdb, with two views. Brojevi counts for ever, and Nista never yields a row. The test checks the row count against the cap and its page slack, the exact label text, that `canFetchMore` is false, and the value of the last capped row. It also checks that sorting and opening Nista both fail with "prekinut" well within 30 seconds, using a `QElapsedTimer`. Last, opening Zadnja in Uzorak.MDB must still work, which shows the browser recovers.